Form-2 ⎕TF can read only the expressions its own writers produce. Any other expression gets a NONCE ERROR, or DATA DAMAGED inside )IN, because the interpreter cannot yet execute the text. Form-2 ⎕TF, and )IN reading form-2 records, should run such expressions the way ⎕EC runs its text. Errors, branches and attention should behave as they do under ⎕EC. ⎕TF's result should be the expression's value when it would be displayed, the assigned name after an assignment, and an empty character vector otherwise. Under )IN, an expression that fails should abandon the transfer as damaged.

The evaluation header today knows four kinds of level: ⎕ input, ⍎, ⎕EA's two arguments, and ⎕EC. start_evaluation reads the text and either pushes a result or opens a level that the engine runs. Form-2 ⎕TF has no way to reach this machinery, which is why it gives up with NONCE ERROR on anything it cannot parse itself. The fix is a fifth kind, evk::TransferForm, run through start_evaluation. I am not adding a separate path. ⎕EC already has the behaviour I want: trapping errors, taking branches, turning attention off, and leaving through end_evaluation_level. A helper catching() can treat both kinds alike for the trap bits.

The result is where the two kinds differ. Instead of ⎕EC's nested triple, ⎕TF yields one of three things. If the value would be displayed, it yields that value. If the text was an assignment, it yields the text's first word: leading blanks are skipped and the word ends at a blank or ←. If there was no value, a failure or a branch, it yields an empty character vector. The empty-text case in no_text_value and the entry-error path both have to produce the empty vector for this kind, not call push_catch_empty or make_em. For the first word, I re-read the text array after new_array allocates, because allocation may move it.

)IN is harder, because it calls ⎕TF outside the engine. Nothing would run the level ⎕TF opens. So I am adding run_pending_evaluation. It runs the engine until the level ends, leaves ⎕TF's result on top, and restores the Executing bit as it was. call_tf also has to lay out its stack entries as the engine's call does: left argument, a placeholder for the function, then the right argument. That way the first-word helper finds the text at stack entry 2. A failure cannot come back only as an empty vector under )IN, because an empty result already means something to call_tf. Instead I set a mark in hdr::MiscBits, which take_transfer_form_failure reads and clears. call_tf clears it before the call and raises DATA DAMAGED when it is found afterwards. When ⎕TF runs from )IN, the level ends in ES_LEAVE instead of ES_FINISH_APPLICATION.

Tests should cover several cases. An expression displays its value. An assignment like "  X←1 2" answers "X". A failing or branching expression answers ''. Attention is off while the text runs. Under )IN, a failing record gives DATA DAMAGED and defines nothing after it.